The LibreOffice comparison tests cover many kinds of paper, but none of them covers the pupils' separate answer sheet. That is the layout the README's recipe produces: 別紙解答… → パターン１, then 問題 と 解答欄 を表示. Its print sets answer fields side by side, two or three to a row, and it hides the in-text answers. So nothing checks that the exported Word document keeps each printed page on its own sheet for this layout.

I want such a test for both samples and for a paper of thirty-six questions, each set up and turned. It should check that LibreOffice's PDF matches the printed PDF page for page.

The in-office comparison today reads each case's paper and applies SetUpPaper. It then exports with a default RENDER_OPTIONS in ExportDocx and prints with a LAYOUT_CONTEXT whose options are left default in PrintToPdf. Every paper is therefore compared as read, with all parts showing as they were stored and in-text answers at their default. The answer-sheet recipe differs from that in two ways. It rearranges and hides parts, and the pupils' copy leaves out the in-text answers. Neither difference reaches the test today. Meanwhile the writer is learning to write rows of blocks (FindRows, WriteWordRow), because the print sets answer fields side by side. That new path has no coverage.

First I need a way for a case to say what it shows. A plain bool would work, but the README also has the answer-key recipe (問題 と 解答 を表示). An enum on PAPER_CASE with kAsRead, kAnswerSheet and kKey leaves room for the key, and it defaults to kAsRead so the existing cases don't change. For the answer sheet I call root.ArrangeParts(kBySection, 1), which is what パターン１ does: questions first, then each other kind of part in its own section. After that I show only the answer fields.

For showing the parts I mirror what the answer display's buttons do. I walk the root's children and take those that AsQuestionPart recognises, skipping PART_QUESTION. A part stays visible only if its kind was asked for. The exception is a major question's own part (m_subQuestionNumber of 0) when CountSubQuestions reports minor ones: that part is hidden, because the minor ones carry the fields. Visible parts get m_hidden 0 and the rest get 2. I then mark everything dirty so layout recomputes. I would rather drive the real button handlers, but they probably live in view code that the test doesn't instantiate, so reproducing their rule here is the practical route. I should check that rule against the handlers before trusting it.

Both outputs must see the same options. I add a RENDER_OPTIONS parameter to ExportDocx and PrintToPdf. In PrintToPdf the options go into both the pagination context and the draw context, since the draw context is reset between the two. The setting is inTextAnswers, false only for the answer sheet. If either side used different options, the pages could differ for a reason unrelated to the export.

There are edge cases. Parts must be shown or hidden before PaintTallNodes and before the page breaks are computed, because the heads, tables and PagesHoldingParts are all taken from the layout after the change. Turned papers and vertical papers both need to go through this, because rows of fields in vertical writing are where a Word table could easily spill onto another sheet. The thirty-six-question paper is the one that fills several sheets with rows of two or three fields. I need to confirm that the data file exists under tests/data/export. The header comment should also list answer sheets among the papers compared.

The new test builds six cases: each of the three files, plain and turned, named with an AnswerSheet suffix and set to kAnswerSheet. It runs them through ComparePapersInOffice without the every-print flag. What it pins down is the existing contract: the same number of sheets as pages, each sheet starting as its page does and holding that page's letters, text in reading order, and for vertical papers no column set over another. It is skipped where LibreOffice or poppler is missing, like its siblings.